In the modify-data-instance dialog, typing a value that does not fit the field (for example 300 into a four-bit field) is silently clamped to 15 and sent as a write. The user never learns their input was wrong. Out-of-range values should instead be refused in the dialog with a message, and nothing should be written.

Right now the modify flow takes whatever the user types into NewValueEdit, and when it overflows the bit width it holds it to the field maximum. The test case "a value past the four-bit field is held to 15" expects a write ending in 15 to go to the messages source. That hides a typing mistake. I'd rather validate in CModDataInstDlg when ModifyButton is clicked: show a prompt, keep the dialog from accepting, and send no write. Clamping further downstream would still leave the user unaware, so the dialog is the right place for the check.

The test needs to change in two ways. The expected bytes for that case become empty. The fake prompt must be given an Ok answer before the click, through prompts.AnswerMessage with PromptAnswer::Ok. Because a refused Modify leaves the dialog open, the runner should click CancelButton whenever result() is not Accepted, not only when the case declines to accept. That also covers the plain cancel case. The test should confirm that the message was shown and that no write was sent.